When a record is deleted while the register is at its record limit, Dodaj becomes enabled again. If Ctrl+Z then brings that record back, the register is at the limit again, but the limit message does not appear and Dodaj stays enabled. A record brought back should count as one added. Ctrl+Z should show the same message and disable Dodaj as adding with Dodaj does, so the limit cannot be passed this way.

The test setup writes a register of 10000 records, and at that count the form starts with BitBtnAdd disabled. Deleting with BitBtnDel enables BitBtnAdd again, which is right. The Ctrl+Z undo path restores the deleted record into CDSetLijekovi, but it probably only reinserts the row and updates lblNumOfRecords. The check that the Dodaj path runs after a record is added, the one that shows the limit message and disables the button, is probably never called from undo. I want undo to call that same check rather than copy the message or the enable logic into the undo handler. Sharing it keeps the threshold and the message text in one place. If the check is currently inline in the Dodaj handler, it needs to move into something both paths can call.

Edge cases: undo that stays below the limit must show nothing, and the earlier Ctrl+Z tests already cover that. Undo inside an edit box undoes the box first, so it must not trigger the check. The new test starts at 10000 records, deletes one, and clears fx.shown. After Ctrl+Z it asserts that recordCount is 10000 again, that limitMessage is the only text shown, and that BitBtnAdd is disabled.